The connection settings dialog asks for "Server Adı" and "Veri tabanı yolu" but gives no guidance on what goes in them. Offices often get these wrong. They enter the server address in the wrong form when it listens on a port other than 3050, or they give a local or shared path instead of the folder as the server itself sees it. Each box should carry a short explanation with an example.

Today ConnectionSettingsForm builds a form layout inside group_ with three labelled rows: the server name, the database folder and the protocol combo. There is no text saying what shape each value takes. The two mistakes I want to head off are the address/port form (for example 192.168.1.10/3051 when the server is not on 3050) and the folder, which must be the server-side path such as /srv/tervona. Tooltips would be the lighter option, but people filling this in rarely hover. So I put a greyed, word-wrapped label in its own row directly under each field, with an empty left column so it lines up with the editor. A small lambda builds these labels on top of PlainLabel and sets a grey WindowText colour in the palette. That way the hints look secondary without a stylesheet that could clash with the rest of the dialog. Word wrap matters because the server hint is long and would otherwise widen the dialog.

Each hint gets an object name, ServerAdiAciklama and DBYoluAciklama, so the probe can find them. With the probe's new picture-saving, a shot of the dialog can show the wording in place. A check should confirm that both labels exist under those names, follow their fields in order, and hold the example text. The server-init printout is probably worth rereading so its wording about Data and the server folder stays consistent with these hints.